The space backdrop renders too dark. The nebula barely shows against the deep-space gradient, so backgrounds look flat and nearly black, and the wispy structure hardly reads. The nebula needs to show up more clearly while keeping the dark base and star field.

In DrawSpaceBackdrop, each pixel mixes a deep gradient colour with a nebula colour. The nebula weight is density times (0.35 + 0.5 × wisps), and wisps is a squared fractal, so it is usually small. Even at full density, most pixels pick up only about a third of the nebula colour. That is why the backdrop looks muddy.

I'll raise both terms: the base becomes 0.45 and the wisp gain 0.6. If density and wisps are both at 1, the weight reaches 1.05, just past full nebula. Whether Mix clamps its factor or extrapolates slightly still needs a look. Dimmer areas keep density as the main control, so the dark regions stay dark. I'm leaving the nebula and deep colours alone because recolouring would change the palette, not the visibility. Other content is being retuned at the same time, such as the score plate face and the music level, so any test that checks backdrop brightness or averages should probably be checked too.